The panner handle still reaches straight into the processor's shared records: it locks the records' critical section itself, walks the source list directly, and reads the communication object and the editor-being-created flag as plain public members. The processor is moving to a form where that shared state is reached only under its lock through the processor's own interface, so this code has to follow. Picking, dragging and drawing of sources must behave exactly as they do now: remote sources move and are broadcast, and the own source moves through its parameters.

Today the handle does its own locking. In mouseDown it holds a ScopedLock on getRecordsLock() while it walks processor.sources, compares each record's uuid with processor.communication.uuid, and picks the last record within pickRadius, remembering its index, uuid and drawn position. In paint it holds the same lock to draw the own handle with the marker colour and ownSource.trackName, then every other record. In setSourcePosition with an index it re-finds the picked record by uuid, and for a remote record writes azimuth and elevation and builds a sourcePropertiesMessage under the lock. After the lock is released, it moves the own source through its parameters or sends the message unless the editor is being created.

The processor now keeps the overlay, own source, source list and count together behind the lock and hands them out only through withRecords for reading and changeRecords for writing, with getCommunication() and isEditorBeingCreated() replacing the public members. The three places in the handle therefore move into lambdas taking a const or mutable Records. mouseDown and paint are a direct translation: same loop, same test, records.sources and records.ownSource in place of the processor's members. In paint I take the own id once, before entering the lambda.

setSourcePosition needs more thought. The old code returned from the whole function when the index was out of range, and told "own" from "other" by whether the message was still empty. A return inside a lambda only leaves the lambda, so I return an explicit result instead: none, own or other, in a small local enum. The caller then calls the one-argument setSourcePosition only for own, and sends only for other when the editor is not being created, so nothing happens for none. This keeps the parameter change outside the records' lock, as the existing comment asks, and the caller no longer relies on the message text being non-empty to identify a remote record. The message string is still filled inside the lambda and sent outside it, so the network call does not hold the lock.

I should check two nesting questions. findSource is called from inside changeRecords, and getMarkerColour from inside withRecords. If either takes the records' lock itself, the lock has to be re-entrant, as juce::CriticalSection is, or those calls must be moved out. It is also worth confirming that sourcePropertiesMessage and getCommunication() do not lock anything that could invert the order with the network side, which now also goes through changeRecords and withRecords.

Edge cases stay as before. The list may change between press and drag, which is why the index is looked up again by selectedUuid. If the uuid is gone or the index falls outside the list, nothing moves and nothing is sent. If selectedUuid is empty, the passed index is used as is.

A test should pin down that picking chooses the record within pickRadius, and that dragging a remote source updates its azimuth and elevation and sends exactly one message. Dragging the own source should change the parameters and send nothing from this path. A source removed between press and drag should be a no-op, and while the editor is being created the record changes but nothing is broadcast.